When a stored data or state file turns out to be damaged, the app has nothing to fall back on. It cannot move the bad file out of the way without overwriting or deleting it. It also cannot check whether the data and state folders can be read without trying to create them. The wanted outcome is that damaged files are kept aside under a distinct name so they can be inspected later, and that read-only lookups never create folders.

At present the path helpers only come in "usable" forms. usableStatePath builds on the data location and goes through usableFolder, which probably creates the directory and warns if that fails. That is wrong for code that only wants to load existing state: a read should not create folders, and it should quietly get an empty string if the folder is missing or cannot be listed. So I am adding readable counterparts. They check with QFileInfo that the path is a directory that is both readable and executable (executable so it can be entered), and otherwise return an empty QString. The state path is derived from the readable data path, the same way the usable versions chain.

For damaged files I want a rename, not a copy or a delete. The new name is the original path plus a ".damaged-" tag and a UTC timestamp. Two failures within the same second would collide, so I add a numeric suffix starting at 2 while the name exists. I also check isSymLink, because exists() returns false for a dangling symlink. The helper returns the new path, or an empty string if the rename fails. Callers, probably the state loaders, still need wiring. Tests should cover collision suffixes, a dangling-link target, and a missing folder giving an empty result without being created.